When the obsfeed_soak test runs under AddressSanitizer or ThreadSanitizer, its memory check fails. Quarantined freed memory inflates RSS, so the drift check reports growth that is not a leak. Under a sanitizer the soak should not fail on memory, and its summary line should say plainly that memory was not judged. Normal builds should keep the strict drift check.

Today the soak compares peak_rss against warm_rss and accepts a drift up to 1024 plus warm_rss / 50. memory_flat requires warmed and drift within that allowance, and it feeds both the printed "memory ok/FAILED" and the exit code. Under ASan or TSan, freed blocks sit in quarantine instead of returning to the allocator, so RSS climbs with the number of messages handled even when nothing leaks. The check then fails for reasons unrelated to the code under test. Leak detection in those builds belongs to LeakSanitizer at exit, so the RSS heuristic adds nothing there.

I'll detect a sanitized run by whether ASAN_OPTIONS or TSAN_OPTIONS is set in the environment. That is a heuristic: an instrumented binary run without either variable is still judged. Checking compile-time sanitizer macros would be more exact, and is worth keeping in mind. When sanitized, memory_flat still requires warmed, so a run that never warmed up still fails, but drift is ignored. The summary line prints "not judged (sanitizer)" so no one mistakes a skipped check for a pass. A test should confirm that a plain run with real drift still fails, and that a sanitized run with high drift passes with that wording.